When SaveToUsageData cannot write the bookkeeping row, the usage-data row it has already inserted stays in the table. A record can then exist with no bookkeeping. The row and its bookkeeping should be saved together or not at all, so a failed save leaves nothing behind.

Today SaveToUsageData takes m_hMutex only around the usage-data row insert, then writes the bookkeeping row on its own. If the bookkeeping table is missing or the insert fails, it logs and returns kFailed, but the first row is already stored. The existing test even asserts this: after dropping DATA_YKT_TRAN_DEAL_INFO, RECORD_SN 7 is still in DATA_YKT_TRAN. The header comment also says a failed bookkeeping insert leaves the row.

The business-data generator already has a scoped transaction class, CRecordTransaction, that rolls back unless committed. I move it into a shared DbTransaction header as CDbTransaction and use it here, rather than writing another begin/rollback pair by hand. To match the counter operations, I take the class mutex first, for the rest of the method, and open the transaction after it. A failed begin and a failed commit are each logged and return kFailed. The header comments need updating. The test should check that DATA_YKT_TRAN has zero rows after the failed save.